Checking whether a page is a PFS or EAM map page runs on every record and value read, but the cached answer covers only the single page last checked. Most reads hit other pages of the same stretch between map pages. Make repeat checks cheap across that stretch, keeping results identical.

Today CheckPageNoForSystemPages skips the work only when pageNo is negative or equals FLastOrdinaryPageNo, the single page last found not to be a map page. Any other page goes through IsSystemPage again. When FEAMStepIsPFSMultiple holds, map pages are only k*P and k*P + 1. So one division places a page in the run from k*P + 2 to k*P + P - 1, and every page of that run is ordinary. I will cache that whole run as FLastOrdinaryRun, with first and last packed into one uint64_t. A single relaxed atomic load then gives a consistent pair, and no lock is needed. The first page is always at least 2, so the value 0 can mean "no run yet". Last is clamped to INT32_MAX, and I only store the run if pageNo actually lies inside it. When the step is not a PFS multiple, the check caches nothing and always asks IsSystemPage.

The test must pin down that the check agrees with IsSystemPage page by page, whatever was asked before. That covers extent sizes 8 and 3, an ascending sweep, and a descending sweep with step 7. Those orders reuse and replace the cached run from both ends. The throw must carry code 30434 exactly for map pages.